On the first board, `--input none` goes wrong. That board does not report its input, and with no source connected it sends nothing at all: it has no no-signal picture. So a capture asked to record "no input" gets nothing to record, and the user is not told why. The capture should fail straight away on that board. It should explain that the device sends nothing without a source and so `--input none` cannot capture from it, and it should leave no output files. Boards that do paint a no-signal picture should keep working as they do now.

In `Session::ConnectVideo`, `reportSupported_` is set from whether the device can report its input, but nothing checks that against `options_.inputNone`. On the first board, a `--input none` capture therefore carries on connecting and probably waits for frames that never come. It may end only on a timeout, or with empty files, instead of saying what is wrong. The existing end-to-end test covers only `variant=1`. There, `--input none` exits 0, because that board paints its own no-signal picture.

I'll put the check in `ConnectVideo`, right after the report support is known: if `inputNone` is set and the report is `Report::Unsupported`, fail with a message naming the device. The failure then comes before any waiting or frame handling. It also comes before `Start` creates the output files, so nothing is left in the folder. Waiting for a frame timeout instead would also end the capture eventually. But it would be slow, and its message would suggest a device fault rather than something the board cannot do. The check applies only when the report is unsupported, so `variant=1` with `--input none` keeps its exit 0.

The test extends `NoSignalAllAlongFailsUnlessItIsWhatWasAsked`. It stops the host, relaunches with `variant=first input=none`, and clears `out_`. It then captures with `--size 640x480 --fps 60`, so the format does not have to come from the device. It expects exit 1 and the exact message text. It requires the run to finish in under a quarter of `kStopMs`, which catches a timeout-based failure, and it requires no output files. The comment above the test needs updating to say this.